The main window class carries the whole countdown surface as its own public members. That covers the general countdown dialog and timer, the answer countdown of question mode, their timer ticks, their state queries and the seconds-to-text helper. All of it sits beside unrelated window logic, so the window's interface is crowded. Tests, the full-screen and question windows, and the real-clock tool all reach into the window directly for countdown behaviour. The countdowns should be one self-contained piece that the window exposes. Callers and tests then reach countdown behaviour through that piece, and the visible behaviour does not change.

Today Form1 declares a long public block of countdown members that live in Form1Countdown.cpp. The block holds menu_倒计时器_Click, CountdownDialogOpen, CountdownCancelled, CountdownTimeDialog, GeneralCountdownRunning, Command抽题倒计时开始_Click, AnswerTimeLimit, SetAnswerTimeLimit, AnswerCountdownAfterConfirm, StopAnswerCountdown, AnswerCountdownRunning, AnswerSecondsLeft, the static SecondToTimeStr, and the two tick functions Timer专门的倒计时器_Timer and Timer答题计时_Timer. There is already a private nested class CountdownLink and an m_countdown pointer. Private helpers such as connectCountdown, startGeneralCountdown, playCountdownCue and showAnswerSeconds sit next to them. So the state partly lives in a helper already, but the interface is still Form1's, and every caller goes through the window.

I want CountdownLink to become a real class in its own header, app/ui/CountdownLink.h. Form1 should only forward-declare it and expose it through countdown(), a const accessor that returns m_countdown. The public functions move onto CountdownLink under the same names, so callers change from f->X() to f->countdown()->X(). I could keep thin forwarding wrappers on Form1 instead. That would leave the crowded interface in place and give two ways to call the same thing, so I drop them. Construction goes through a private makeCountdownLink, and the old connect/start/cue/show helpers leave Form1.

Inside Form1, the question-mode code also touches the countdown widgets directly. canStartAnswerCountdown reads Command抽题倒计时开始->isEnabled(), and Command公布答案_Click calls setEnabled(false) on that button. These should go through m_countdown instead, via canStartAnswerCountdown and disableAnswerStart on the link, so that the button's state belongs to one owner. showDrawnQuestion, startAnswerCountdown and answerSecondsLeft change to call m_countdown for AnswerCountdownAfterConfirm, AnswerTimeLimit, Command抽题倒计时开始_Click and AnswerSecondsLeft. The question file needs to include CountdownLink.h for this.

Other callers must follow. The full-screen test reads CountdownTimeDialog and GeneralCountdownRunning. The question-window tests read AnswerCountdownRunning and call Timer答题计时_Timer. The countdown_real_clock tool calls menu_倒计时器_Click and CountdownTimeDialog. Each of these needs the include and the countdown() hop. SecondToTimeStr stays a static, now CountdownLink::SecondToTimeStr. The full-screen test uses the free ::SecondToTimeStr, which probably stays as it is, though I should confirm nothing else called Form1::SecondToTimeStr.

Some details must survive the move. The timers keep their object names, Timer专门的倒计时器 and Timer答题计时, and the tests look them up with child<QTimer>(f.get(), ...). That means the timers must still be children in the window's object tree, probably by parenting them to the window or to a link that is itself a child. The dialog must still be found by f->findChildren<CountdownDialog*>(). The menu action and the Image倒计时器 label stay on the window. The one-second delayed auto-start must still be cancelled by a draw from Command开始_Click, so that connection has to keep working across the boundary.

This test file keeps every existing assertion and only reroutes the calls through countdown() and CountdownLink::SecondToTimeStr. The assertions cover the out-of-range entry messages for the dialog and the 10小时59分59秒 maximum. They cover Escape or Cancel against closing the window. They cover the cue sequence ending in TimeOver, muted runs, late ticks still giving their cue, a zero answer time ending at the first tick, and the drift checks against the deadline. They also cover stop keeping 16 shown, and CountdownLink::SecondToTimeStr(3725) giving 1小时02分05秒. If these pass unchanged apart from the call path, the move preserved the behaviour.